Stage sprites and stage maps are handed around as raw owning pointers. Every owner has to remember to free them, in destructors, before rebuilding a cell and on allocation failure. Ownership should be automatic and visible in the types, so a missed release cannot leak and a stale pointer cannot be freed twice.

Today `stagesprite::Create` returns a bare `CSprite*`, and callers pair it with `Destroy(CSprite*&)`, which deletes the sprite and nulls the pointer. `CStageMap` keeps a vector of raw pointers and calls `Destroy` per cell. The switch objects call it in their destructor and before making new color images. `CStageMap::Create` needs a try/catch only to delete the half-built map. The cause is the same everywhere: ownership lives in convention, not in types. I'll make `Create` return an owning handle, `stagesprite::Owned`, with an out-of-line `Deleter`. That way the header can forward-declare `CSprite`. I'm not wrapping the sprite in another manager object. The null result when no `CSpriteManager` exists still comes back as an empty handle.

Call sites change from `Destroy` to `reset()`. Non-owning accessors use `get()`. The vector in `CStageMap` now resizes with default-constructed handles. The map factories return `unique_ptr`. I still need to check that every other `Destroy` caller is converted. Tests should pin down three things. `Create` yields null without a sprite manager. Rebuilding a cell or clearing a map releases the old sprites. Allocation failure leaves the map empty and does not leak.